Pause detection treats soft word edges inconsistently. Today a pause is anything quieter than a line drawn partly from the room's level at the end of the sample. In a noisy room, real word endings get counted as pause, and in a quiet room, breaths and reverb tails get counted as speech. Pause should be judged from the sample's own speech level. A short soft sound such as an s, f, h or th should stay part of the word, and a longer or quieter tail should count as pause.

Right now a pause is judged by combining two rules. One is PauseBelowSpeechDb (35 dB) below the loudest 10 ms. The other is PauseAboveRoomDb (10 dB) above the level of the end window. The result is capped at PauseNearestSpeechDb (30 dB) below speech. The room term is what causes the trouble. The end window's level is not reliably room tone, and a soft consonant can lift it. So the line moves depending on what happens to sit at the cut. I'll drop the room term and judge only against the loudest window. Anything within 25 dB of it is the word. From each end, sound down to 35 dB below can run on as soft sound for at most PauseSoftSoundMs (150 ms). Anything quieter or longer is pause.

This touches other code. The pause meter has to track the loudest level directly, plus the short run of windows before each level's first window and after its last, so it can measure how long the soft sound lasts. TakeRecorder's speech check used PauseAboveRoomDb and needs its own 10 dB constant. I'm adding PauseLevelStepDb so that the meter's histogram step and the gain step share one value. Tests should pin down a few cases: an s under 150 ms stays in the word, a longer breath is cut, and a sound quieter than 35 dB below speech is never counted as word. Digital silence at the ends also needs a test.